Our process-starting helper only lets a caller choose the arguments, a new session, the nice value and core files. A task runner needs more. It must run a task in a given folder with an exact environment, stop the task together with everything it spawned, and make sure nothing survives it. That includes processes left behind after the task itself exits, and processes still running when the runner is killed. Without this, stray processes keep running and pile up.

Today ChildStartOptions covers only the arguments, newSession, niceValue and the core-file flag. The child always inherits our working directory and environ, and it stays in our process group unless it gets a whole new session. That makes it impossible to signal a task's whole tree, and a task that was started and then abandoned is reparented to init, beyond our reach. So I will extend the options. newProcessGroup puts the child in a group whose id is its pid, inside our session, so Ctrl+C behaviour does not change the way setsid would. The parent also calls setpgid, so the group exists before Start returns whichever side runs first. killWithParent sets PDEATHSIG to SIGKILL. It then checks getppid against the pid captured before fork, because a parent that dies between fork and prctl would otherwise slip through. workingDirectory makes Start fail when chdir fails, reporting errno through the existing report pipe just as a failed exec does. environment replaces environ entirely, and the copy is built before fork.

For cleanup I will add the free functions declared next to ChildProcess. SignalProcessGroup rejects group ids of 1 or less with EINVAL, since kill(-1) or kill(0) would be disastrous. ProcessGroupAlive treats EPERM as alive. BecomeChildSubreaper lets orphans land on us, and KillRemainingChildren finds our children through the parent field in /proc/<pid>/stat, then kills and reaps them until none remain or the timeout passes. Tests should pin down a bad folder failing Start, an exact environment, a grandchild ending with the group, and an orphan being killed after subreaping.